The main form and the chart-drawing code each keep their own copy of the SNR axis limits: a 60 dB top, and a bottom of 0 dB, or 30 dB when only low-noise data are shown. If someone changes one copy and not the other, the grid, the curves and the form's idea of the range disagree. The axis range should be defined once and shared by both.

Right now the form defines PlotMaxDb as 60 and LowNoisePlotMinDb as 30 locally. The constructor picks the bottom of the axis with an if on the low-noise flag, and RadioGroupGoodSignalClick with its own ternary, which falls back to 0. Meanwhile the chart geometry header hard-codes 60 as the default PlotMaxDb on DbToY, DbGrid and the curve and chart builders. Nothing ties those numbers together. My plan is to put a TopOfDbAxis constant and a constexpr BottomOfDbAxis(bool LowNoiseOnly) next to those declarations in the vantreo namespace. The form would include plots/ChartGeometry.h and derive its values from them. The header's defaults would use TopOfDbAxis as well.

A function of the low-noise flag suits this better than two separate bottom constants, because both call sites in the form already branch on exactly that flag. I keep the form's PlotMaxDb name and alias it, so its other uses can stay as they are. The values themselves don't change: 60 at the top, and 0 or 30 at the bottom. Charts should therefore draw exactly as before. A test should pin BottomOfDbAxis(false) to 0, BottomOfDbAxis(true) to 30 and TopOfDbAxis to 60. It should also check that DbGrid still gives one line per 10 dB across each range. I still need to look for other files that repeat these literals.